The random-edit test harness can undo every step across all bottom-pane windows and then redo them. The redo pass is wrong today. It redoes whatever is newest on any window's redo stack, and that includes steps the edit session itself had already left undone before the full undo began. Those extra redos replay history that was never part of the state being restored, so the round trip cannot be trusted to come back to the edited document. The redo pass should restore exactly what the full undo took away, the last undone first, and nothing more.

Right now `RunAll` serves both directions. It keeps asking `NewestStepWindow` for the pane whose next undo (or redo) step has the highest order across all panes, then performs that step, and it stops when no pane has a step or one is refused. Undo that way is fine. Redo is not, because a random edit session can end with some steps already undone, and those sit on the redo stacks too. After `UndoAll`, `RunAll(gxRedo)` picks them up along with everything it should redo. The result is a document that was never the one the session produced.

The fix is to remember which steps the full undo took. After each successful `PerformUndo`, the step just undone is the pane's next redo step, so `NextRedoStepOrder()` gives its order. I'll collect those orders in a member set, `m_undone`, and clear it at the start of `UndoAll`. Then `RedoAll` only considers steps whose order is in that set. I give `NewestStepWindow` a predicate instead of writing a second scan, so the newest-over-every-window ordering stays in one place. Undo passes a predicate that accepts everything.

Leftover redo steps should not sit above the ones we want. Undo pushes onto the redo stack, so our steps end up on top of any older undone ones in each pane, and the top step of every pane should be in the set until that pane's share is used up. One consequence is that the loop ends once no pane's top redo step is wanted. It does not skip down the stack, and that is the behaviour I want. The comparison `order > newestOrder` stays strict, and order 0 still means the pane has no step.

I lose the shared `RunAll`, so the trace message differs per direction. For redo I print the pane's redo count, because the description call used before reads the undo side. A test should run a session that ends with a few undone steps, undo everything, and redo everything. It should check that the document matches the edited state, and that the leftover steps are still pending on their redo stacks afterwards.